The editor's "Available Objects" picker is its own hand-built ANYLIST dialog, unlike every other list picker in the suite, which all go through the shared list helper. It should use the shared picker too. The object choice must still follow the picked row, so that a cell named BOX is not taken for the BOX object.

Right now RunAnyList only hands back the picked line cut at the first `cut` character, and it drops the row index. The object-list dialog in the editor has its own copy of ANYLIST handling. It needs the row because rows 0 and 1 are the fixed "BOX" and "POLY/PATH" entries. If it relied on the name alone, a cell labelled BOX would read the same as the BOX object. That missing row is the only reason it can't use the shared helper.

I'll add an optional `int* row` out-parameter, defaulting to nullptr in the header, so existing callers stay as they are. Only on a double click with a valid selection is it set to the 0-based selection. A cancel or a negative selection leaves it untouched, so the caller should start it at -1. I'm renaming the local `row` to `picked` to avoid the clash. The editor then builds its lines, calls the helper, and maps row 0→"B", row 1→"P", and anything else → name. A test should double-click rows 0, 1 and 2 where a cell is named BOX, and check the kinds and the caption item.